The play command checks the requested split and page against the build's channel count before it even opens the recording. A recording made by a recorder with more cameras than the build's count cannot be shown in full. One with fewer cameras accepts splits and pages that would only show empty tiles. The view request should be judged against the cameras the opened recording actually holds, and should be refused with a clear message when it exceeds them. The JSON event lines printed for play sessions should also match those the live command prints.

Today runPlaySession works out the split from options.split, falling back to splitLimitFor(kBuildChannelCount). It rejects a split above that limit and a page at or beyond splitPages(split, kBuildChannelCount). It then calls engine.selectView before openSource. So the check only knows the compiled-in channel count and nothing about the file being played. The engine side now has followRecordedChannels. After a successful open in Player mode, it sets maxSplit_ from the recording's channel mask, tells the renderer the channel count, and resets the split to all channels if the current split or page no longer fits. A view selected before opening would therefore be silently replaced whenever it is too big for the recording.

My plan is to move the validation after openSource and base it on engine.maxSplit(), which reflects the recording. I'll keep it in a small helper, selectRequestedView. It takes the split from options.split, defaulting to maxSplit(). It throws a CommandError when the split is above the channel count or the page is at or beyond splitPages(split, channels). Only then does it call engine.selectView. The error texts stay as before, except that the channel figure in the split message now comes from the recording rather than kBuildChannelCount.

An alternative would be to probe the recording's channel mask in the existing StreamSource probe block and keep the check up front. That would duplicate what the engine already decides, and it would need a second reading of the mask. Asking the engine after open keeps one source of truth.

One consequence is that a bad split or page is now reported after the sound device and engine are set up and the worker has started. That seems acceptable, since the CommandError still ends the session. Selecting the view happens before the wait for the worker to leave Idle. I need to check that selectView at that point is not lost in the one-slot mailbox the comment warns about. It is probably a direct renderer call rather than a queued command, but that needs a look. In client mode the engine keeps the configured count, and play always runs in Player mode, so the follow-up applies here.

Separately, the observer's hand-written printf JSON and the local stateWord switch go away. An EventLinePrinter built from engine.client() replaces them, the same one the live observer now uses. Printing both CLIs' events through one place keeps the formats from drifting apart. It also serialises output, as the live side's removed print mutex did. The play picture line already carried position, and the live one now passes it through as well. I should confirm that the printer's state names match the old words (idle, forward, reverse, step-forward, step-backward, paused, jump). Otherwise scripts reading --events output would break.

Tests should pin down several cases. A recording with fewer cameras than the build refuses a larger split and names the recording's channel count. With no --split, play defaults to all the recording's cameras, including one with more cameras than the build's count. A page beyond the last page is rejected with the page count. The engine-level test already covers maxSplit per camera count and the fallback when a smaller recording follows a large view. A CLI test should also check that the picture and state event lines keep their previous shape.